When the program starts with -autoprogram (or in another unattended mode) and the profile names no COM port, for example on a fresh profile, it opens the Board Settings dialog and waits for a person who is not there. An unattended run without a port should instead report the missing port, finish with the error result and exit code 1, and never block.

Today initDialog calls hooks_.boardSettings whenever ws_.comPort() is 0, without checking how the program was started. In an automatic run, such as a build job, that modal dialog hangs until someone answers it. I will skip the dialog when hooks_.unattended is set or when the command-line switch is the auto-program switch, which I detect with workspace::isAutoProgramSwitch on options.commandLine.switchText. I check the switch itself rather than the later automatic flag because the dialog comes earlier in initDialog. I could have let runAutoProgramUnattended fail on port 0, but that would fail with an unclear error or no message at all.

Later, in the automatic branch, autoprogramOk is already set to false. If there is still no port, I show a new message, NoPortForUnattendedRun, under the programmer caption. Then the usual result box follows, which reports AUTOPROGRAM: Error, so the exit code stays 1. The text still needs adding to the message table. The test runs -autoprogram with an empty profile. It expects the new message to appear directly before the error box, and it expects exit code 1.